When I delete a portrait from far down the gallery grid, the grid jumps back to the top. I lose my place and have to scroll down again to find where I was. After a delete, the grid should stay where it was, with the tile that moved into the deleted portrait's spot selected and visible on screen.

The gallery grid is reached with Ctrl+G and is navigated by keyboard. Deleting from the opened portrait goes through a confirmation alert. After the delete the grid snaps to the top. The likely cause is that the gallery's model is rebuilt or reset when the list of kept portraits changes, rather than having one row removed. A reset makes GridView drop its currentIndex and contentY. To fix it, I'll either remove the single row from the model so the view keeps its position, or remember the index before the delete and restore it afterwards. Removing the row is better because the view then keeps its scroll position without extra bookkeeping. I still need to check how the gallery model is notified of the deletion.

The test has to pin the user-visible result. I'll keep 14 portraits, enough that the later rows sit off the first screen. I'll press Down five times and Right once to reach index 11, open it, and confirm the delete. Then the count should be 13, currentIndex should stay 11, and galleryTile11, the tile that moved into that slot, should be on screen. One edge case is deleting the last portrait, where the index should clamp to the new last item. That case isn't covered here and is worth checking in the fix.